The string grid's class carries many internal helpers as members, such as the routine that renumbers cell controls after a column or row moves. They only serve the grid's own implementation files, yet they sit on the grid class, where descendants and readers see them. We want these implementation-only helpers off the grid's own interface, still shared across the grid's own files, with moving columns and rows behaving exactly as before.

Today shiftCellControls is a member of TExStringGrid. It reaches the control list through p->FControlList and walks every TControlItem. For a column move it rewrites X through shifted(), and for a row move it rewrites Y. Then it calls CellControlsUpdate(false). MoveColumn and MoveRow call it after TBaseGrid has done the move. Nothing about that logic is wrong. The problem is where it lives: a private helper on the public grid class, next to others like takeRow, restoreRow, hideRowLevel, rowSelected, stopFixedCellEdit and isOwnClass.

The private state object already exists, and the grid's files and descendants include its header. So I move the helper there as a TExStringGridPrivate member. It gets a back-reference q to the grid for calls like CellControlsUpdate. Field access becomes direct, so *FControlList replaces *p->FControlList. Calls to grid members go through q, and callers use p->shiftCellControls. I could have made these free functions taking the grid, but the private object is the natural place. It already owns the state they touch, and q gives one uniform way back to the grid. The header has to declare q and the moved helpers, the grid's own header has to drop its declarations, and the private object has to be built with a reference to its grid.

Behaviour must not change. The early return on an empty control list stays. Columns still shift X and rows still shift Y. A test should move a column and a row with cell controls placed before, between and after the two indexes, then check their coordinates and that the controls are laid out again. A second test should check that a grid with no controls is left untouched.